In the report dialog, the button for the HE1 report by the simplified method only says the report is not available in this version. Users who have checked a building in the HE1 window should be able to print that check's justification forms as a Word document. If the HE1 window has not checked the active building, they should be told to do that first rather than be given a stale or empty report.

Today TFormImpresor::BBHE1SimpliClick just calls NoDisponible(), the same as BBHE1GeneClick. The report writer in TImpresor can now produce the simplified document from form tables indexed by Ficha, but it needs those tables, and they belong to the HE1 window (HE1->Tablas). The printer should therefore not rerun the check. It should copy the forms the window last wrote, and only when that check was of the active building. So I guard on HE1 existing, HE1->Evaluado being non-null, and it equalling Form1->GestorEdif->m_activo. If any of these fails, I show a message telling the user to open HE1 and check the active building, and return.

Otherwise I set Contexto, point TablasHE1 at the window's tables, write the report, and reset TablasHE1 afterwards so no pointers outlive the click. The caption is set to "Documento escrito" only if the writer succeeded. This needs the UHE1.h include. The general-method button stays unavailable. The existing dialog test now expects the new refusal text first, then the old message. A new HE1 test should check that a failing facade prints NO CUMPLE, that the window's rows appear in the document, and that clearing Evaluado refuses to print.